Attachments are sent without checking that they arrive whole. If a file shrinks or grows after the mail is planned, the message goes out with a different amount of data than expected, and nothing notices. The stream that encodes an attachment should report how many bytes it has read from the file, so the sender can compare that with the size recorded when the mail was planned.

Today `AttachmentStream` reads the file in `Refill`, feeds each chunk to the encoder, and hands encoded text to callers through `Read`. It never tracks how much raw data came from the file, so only the encoded length is available. Encoded length is a poor check: base64 and uuencode inflate the data, and plain text may be changed on the way. The count has to be of source bytes, taken before encoding. So I am adding a running `int64_t` counter that `Refill` increases by `n` on each successful read, and only on that path, not on the branch that calls `Finish`. A const accessor exposes it. I use `<cstdint>` and a 64-bit type so large files do not overflow.

Nothing in this stream uses the count yet. The `Attachment` record gains a `size` taken when the mail is made, and the caller that drains the stream probably compares the two at the end of the attachment. That code still needs a look. A test should pin down three things. The count must equal the file length once the stream finishes. It must be zero before any read. Encoding must not change it.